Every benchmark binary (browse, invoices, units, widgets, group) copies the same dozen or so lines to stand up a throwaway firm. Each one makes a temp folder, switches into it, points the local database at it, initialises the main module and thread hooks, creates the embedded firm database, starts errors and settings, then tears all of it down in reverse order. The copies have already drifted: some use a test helper for the folder and some call mkdtemp. I want one shared way for a bench to get a ready firm by name and database, with cleanup that cannot be forgotten.

Right now this bench's main makes a fresh folder through kvtest::FreshFolder("bench_browse"). It remembers the cwd and changes into the folder so Formats.FDB lands there, and sets KVADRIN_LOCALDB. It then runs MainModuleInit and InstallThreadHooks and sets OWNERFIRME to a localdb connection string for BROWSEDB. It aborts if CreateEmbeddedDatabase fails, then inits ProgramErrors and ProgramSettings with KVD.INI in that folder. After WaitForThreads it kills the settings, restores the cwd, removes the folder, and later calls MainModuleTerm. The other benches repeat this almost line for line, with the folder prefix and the database name changing, and widgets and group making the folder with mkdtemp. The widgets bench also calls StartUp before the init.

I'll pull this into one RAII object in bench/bench_firm.h, kvbench::Firm(prefix, dbname). It does the setup in its constructor and the teardown in its destructor. A plain pair of setup and teardown functions would still leave each main to remember the second call. With RAII, early returns are covered too.

Order is the main risk. The destructor now runs at the end of main, after SetBackend(nullptr) and benchmark::Shutdown. The old code killed settings before those calls and terminated the module after SetBackend(nullptr) but before benchmark::Shutdown. So the destructor must not depend on the backend, and I should check that late MainModuleTerm is harmless. Firm should probably use one folder helper for all benches, so the mkdtemp copies go away. The benches no longer need tests/temp_folder.h.

A test should confirm that each bench still runs and that the temp folder is gone afterwards.